Many dialogs repeat the same two lines, a comment plus a fixed-size layout constraint, so that they open at their content's size and get no maximise box. The behaviour should live in one shared place next to the other dialog hints, so every dialog stays consistent.

Today each dialog constructor, including the address selector here, sets QLayout::SetFixedSize on its top-level layout itself. Each copy carries the same comment saying the window manager reads the fixed size and then offers no maximise box. The reason is one window-manager behaviour, yet it lives in about ten places. It is easy to forget in a new dialog, and it would have to be edited everywhere if the approach changes. A platform/ui/DialogHints unit already exists and installs an application-wide filter for dialog behaviour, so it is the natural home for a small named helper that takes the layout.

I could instead try to apply the constraint from that filter automatically. That would hit dialogs that want to resize, though, and the layout is built in the constructor anyway. An explicit per-dialog call keeps the choice visible. The helper must only set the constraint, so each dialog behaves exactly as before. Call order relative to adding widgets does not matter. Every affected file needs the new include. A test should check that a dialog using the helper reports a fixed size equal to its size hint.